Every neuron and every stimulus draws from one hidden global random generator, and the initial-weight bound and noise amplitude are fixed constants. Two runs therefore cannot draw independently, and a test cannot reproduce one neuron's draws without reseeding the whole program. The running threshold can also drift badly: after a large response leaves the averaging window, the mean square left behind can be mostly rounding error. Finally, a trained neuron cannot be stored and later resumed so that it continues exactly as before. These need fixing before long runs can be trusted or resumed.

Today `BCMNeuron(n, rate, scale, window)` draws its weights in [0, 0.15] from `runtime::rand`. The tests seed that with `runtime::srand` before each construction, and `MakeNoise`, `MakePattern` and `NextTrainingInput` pull from the same global stream with the 0.05 amplitude built in. Tests like the literal-threshold comparison have to reseed twice to give the fast and the literal neuron the same weights. The input stream then shares state with anything else that happens to draw. I want the generator passed in as a `runtime::CRand&`, with the weight bound and the noise amplitude as arguments. Each test then owns its streams: one for the fast neuron, one for the literal neuron, one for inputs. The header comment keeps the promise that bad sizes throw before anything is drawn, and `DrawsConsumedBy` now checks this against a generator it hands in.

The threshold problem sits in `ResponseHistory::Append`. Between periodic refreshes it updates the numerator incrementally, multiplying by the decay step and subtracting the dropped square times the oldest weight. Suppose a spike of 1e8 sits in the window followed by responses near 1e-3. When the spike drops out, the subtraction cancels it only to within its own rounding. What remains can be many times the true sum of the small terms, and it stays wrong until the next scheduled refresh. I could refresh on every step, but that makes every call cost the whole window. Compensated summation would narrow the error, but it would not remove the cancellation against a term of vastly larger magnitude. Instead I track the peak the running numerator has reached since the last refresh. When the numerator times a loss limit falls below that peak, too much precision has been cancelled away, so I recompute from scratch. Quiet streams keep the cheap path, and only real collapses pay for a full sum.

Saving and restoring comes next. `BCMNeuron::Saved` holds the weights, theta, yLeft, yRight and the history's saved state: squares oldest first, total length, numerator, peak and the count since the last refresh. Restore takes the learning constants again, so `tau` no longer needs to live in the neuron. Restoring must be bit for bit when the window matches, which is why the running numerator, peak and refresh counter are saved rather than recomputed. If the window differs, only the newest responses that fit are kept, and a wider window fills up from the ones that were saved.

Restore has to reject states that cannot have come from a real history. It fails when more squares are kept than the recorded length allows, and when any square is negative or not finite. It also fails when the sum disagrees with a fresh sum, when the refresh counter is out of range, or when the peak is below the sum. The neuron side adds non-finite weights or theta. A restore from a zero-length history has to work too.

Other code has to follow. The stimuli functions and `NextTrainingInput` take the generator, and so does `LiteralNeuron`. The draw helpers move into a shared test header so both test files can use them. `Weights()` returns a const reference, so a loop can compare weights without copying them each step.

The tests should pin down several things. Weights must land on the 32768-value grid that the draws imply, for several bounds including zero. Construction that is rejected must consume no draws. The history must stay within 1e-12 relative of a literal mean square after spikes of 1e8, 1e-300 and zero. It must do the same for random streams spread over twelve decades, at windows 1, 7, 128 and 1000. Save and restore must continue bit for bit at the boundaries around the window, and each way of corrupting a saved state must be rejected.